The project-settings form helpers (loading the form, checking it, checking a listed size, applying a choice) sit in a top-level `projsett` namespace. The other dialog helpers (`respref`, `bitmapmacro`, `emcr`, `tooldata`) are in the same position, while the rest of the code lives under `qrl`. These helpers should be nested under `qrl` like everything else, so they don't crowd the global namespace and readers can tell at a glance that they belong to this project. The project-settings tests must keep building and checking exactly what they check today once the helpers have moved.

The project-settings tests call `projsett::loadForm`, `projsett::checkForm`, `projsett::checkListedSize` and `projsett::applyChoice` by their bare top-level namespace. Elsewhere in the same file, project things are reached through `qrl`: the fixture derives from `qrl::test::ProjectTest`, and the expected pane text is built with `qrl::formatText` and `qrl::text`. So the helper namespaces are the odd ones out. Moving them under `qrl` is a plain naming cleanup, and the tests are the part of it that has to follow.

The cause of the break is simple. Once `projsett` is nested in `qrl`, the spelling `projsett::` no longer resolves here unless something brings `qrl` into scope. I'm not relying on any such using-directive. The same move also affects the resource-preference, bitmap-to-macro, emcr and tool-data helpers, and their tests need the same treatment. The emcr tests are slightly different because they also have a namespace alias for the options, which has to point at the new nested name.

I can think of three ways to make the project-settings tests resolve again. I could put a `using namespace qrl;` near the top, add a short alias such as `namespace projsett = qrl::projsett;`, or write the full name at each call. A using-directive would pull all of `qrl` into the test file and could hide ambiguities. It would also undo in the tests the very point of the move. An alias is reasonable and is what I'd do where a long nested name is used heavily, like the emcr options. Here, though, there are only a handful of calls, and the file already writes `qrl::formatText` and `qrl::text` out in full. Writing `qrl::projsett::` keeps the file consistent with itself and with how the sibling test files are being updated. So every call gets the full qualification, including the three `applyChoice` calls in the test about a medium without capacity and the five `checkListedSize` expectations.

I'm deliberately leaving everything else alone. The form and check types (`ProjectSettingsForm`, `ProjectSettingsCheck`, `Focus`, `StorageSizeTable`), the medium constants like `kJeidaCard`, `kSramCard`, `kHardDisk` and `kMicroDrive`, and `CProjSett` are all still written unqualified. Whether they stay where they are or move too is something I still need to check in the headers. If they move, these tests will fail to compile and tell me so, rather than silently doing the wrong thing. Line lengths here stay within the formatter's limit. Some calls in the other test files grow long enough to need rewrapping, so I'll run the formatter over those.

This is a pure rename, so no expectation changes. The message ids and values stay exactly as they are: 2223 for a listed size below the project, 0 for sizes that fit or for the custom index. The same goes for the custom size 98304 being kept when a listed size is chosen, and for the pane text built from text 2271 with 1 and 39. The comment about 256 files of 32 MB summing past 32 bits still describes the same `checkListedSize` call.

There is nothing new to test. Compiling the suite proves the qualified names resolve, and running it unchanged proves the move didn't alter any behaviour. In particular, the custom-size display in whole MB or KB, the capacity refusal on OK, the listed-size refusal, and the apply-choice path that writes settings, marks the document modified and refreshes the pane all should still hold.